The help screens of each app fetch their part of the general guide by hard-coded paragraph numbers, such as 14 to 17 for Stampa Tessere. Whenever the guide gains paragraphs, those ranges drift and screens show wrong or truncated help. Each screen should show its whole section reliably.

Right now the card-printing screen's imgGuida button calls GeneralGuide::text(14, 17). The other screens do the same with their own numeric ranges: 18–25 for training, 26–33 for entries, 34–38 for statistics, 39–49 for receipts. The members screen already uses named first and last constants. The guide is gaining paragraphs: the entries help grows to 9 paragraphs and the receipts help to 13, with new text about payment method, duplicates, cancellation and the yearly statement. Every later range would shift, and each caller would have to be renumbered by hand. That is the fragility to remove.

Instead of adding more first/last constant pairs, I want one named section per app, such as GeneralGuide::kCards, which the guide module resolves to its own range. Then the numbering lives in one place. Every caller has to switch over: the cards, training, statistics and members screens, the entry and receipt guide helpers, and the members screen's test. Tests should pin each section's paragraph count and its first and last sentences. The paragraph-text test table also needs renumbering.